GitViewModel::pullSummary strips leading and trailing spaces and tabs from each line of pull output with its own inline loop. The git service's line splitting does the same thing with its own copy. This duplicated trimming should come from one shared place, so the two cannot drift apart.

Today, pullSummary first handles the "up to date" case. Otherwise it splits the output on newlines, skipping empty parts. For each piece it walks a begin index forward and an end index backward past spaces and tabs, then appends the slice between them. It uses no QString::trimmed(), which would also strip other whitespace such as '\r'. That narrower behaviour is deliberate and has to stay. The git service's nonEmptyLines repeats the same loop, so I am moving it into a shared TextTools::trimSpacesAndTabs. Both call sites will use it.

A line made only of spaces or tabs still becomes an empty string here. Unlike nonEmptyLines, pullSummary keeps it, so the isEmpty check and the reverse scan see the same list as before. I'll include the new header. A test should check that pullSummary strips tabs and spaces but keeps a trailing '\r'. It should also check that a whitespace-only line still counts in the list.